Several parts of the program each carry their own copy of the rule that splits an angle into whole degrees and minutes to 0.1', with 60.0' carried into the degrees. The GHA and declination step in the planner has a private helper for this. Copies like these can drift apart and disagree on values that land on a half. The step should use the one shared degrees-and-minutes split, so its RA and GHA figures follow the same rule as the rest of the worksheet.

In GHADec, RA and GHA are split by a local DegMinParts. It takes whole degrees from Int(angle) and rounds the minutes with numtext::RoundMinutes((angle - deg) * 60.0), which computes floor(minutes * 10 + 0.5) / 10. If the minutes come out exactly 60.0, they are set to 0 and one degree is added. The shared numtext::SplitFloor does the same job with floor for the degrees, multiplying by 60 and then by 10 in that order. It adds a half of 0.5 by default and carries when the minutes are 60 or more. Int is probably floor here, and the rounding cannot give more than 60.0, so the split should give the same figures. The split functions now live in their own numtext/deg_min.h, so this file needs that include.

I use SplitFloor with its default lift, not the variant that multiplies by 600 at once. The 600 form belongs to the almanac pages' own rule, and the two orders can round a half differently. The planner's helper multiplied by 60 first, and I want to keep that order. Once the helper is gone, ReduceLongitude and the other helpers in this file stay as they are.

The caller still decides about 360°. The split can return 360 for a GHA a hair under 360°, and the existing check that sets GHADeg to 0 stays after the split. A planner test should cover three cases: a GHA less than 0.05' below 360°, which should read 0°00.0'; an RA whose minutes round to 60.0 and carry into the degrees; and an ordinary value with its minutes rounded half-up to a tenth.